The application cannot print its search results. File > Print..., Print Preview and Print Setup... should produce the result list as shown, spread over as many pages as it needs. Each page should carry a header and a footer. The page setup the user picks should stay in effect for later prints.

The view header declares a forward-declared CMainFrame, the result list control and the search host, and it already handles File > Export Results through OnExportResults. Nothing yet answers the print commands. I want one entry point, OnPrint(int nCommandId), that the frame routes wxID_PRINT, wxID_PREVIEW and wxID_PRINT_SETUP to. A single handler keeps the dispatch in one place and avoids three near-identical methods. The printing itself lives in a separate CResultPrinting class, which is only forward-declared here so the header stays light.

The view holds that class through a unique_ptr member, m_pPrinting. It is created lazily on the first print command and kept, so the page setup data survives from one print to the next. Setup returns right after the dialog. Print and Preview both take the shown hits and the highlight words from the list control. A GUI test should print 150 rows and check for several pages, with ink in each header and footer band. It should also check that an empty list prints one page and that Preview reaches the print handler.